The startup benchmarks only time a program that already has its data in place. Nothing measures the very first start on an empty data folder, when the embedded service has to create its database and the demo account. I want that first-run cost timed, with its peak memory recorded, so that regressions on a fresh install get noticed.

The existing StartUpProcess benchmark starts the ordalis program next to the benchmark binary, five iterations in milliseconds, and so covers the warm path. I'll add a sibling benchmark with the same shape. Each iteration starts the program with --quit-when-shown and --data-dir pointing at a fresh QTemporaryDir, so that every run starts empty. Creating the directory happens inside PauseTiming/ResumeTiming so that it stays out of the timing. If the process does not finish within 30 seconds or exits nonzero, I call SkipWithError and return, rather than report a bogus time.

For memory, the simplest measure is getrusage with RUSAGE_CHILDREN after the loop. That needs sys/resource.h. ru_maxrss is the largest resident size of any reaped child, not a sum. I expose it in MB by dividing by 1024. That assumes kilobyte units, as on Linux; on macOS it reports bytes, which may need a look. It also takes in children from earlier benchmarks in the same binary, probably StartUpProcess, so the counter reads as "largest so far", which the comment should say.